The cap on groups others may put an account in stops everyone once it is reached. Anyone willing to make many accounts can fill it, and then even the account's friends cannot add it to a group. Friends, and people the account chose to be in a group with, should still be able to add it.

Right now kMaxGroupsAddedByOthers (1000) counts groups an account was put in by someone else, and past that the one adding is refused. The cap exists so other people's groups never push the account's own quiet chats out of the client's 10,000-chat list. The flaw is that the count does not care who is adding. Two throwaway accounts can bring it to the limit, and after that the account's real friends are locked out as well. Raising the number would not help, because a stranger with more accounts just fills the higher limit.

The fix is to let trusted adders through the cap. These are friends, plus anyone the account chose to be with in a group it created or joined, meaning they were there before it came or it brought them in. For that the member record should keep who added it, not a bool, so a query like ChatState::choseToMeet can be answered. That query has to skip any group where the account was itself added by someone else. A stranger who only joins the account's group afterwards must not count, and since a group's number only lets anyone join after the account, no account another person makes can qualify. The comment here should also say that the server's list keeps the account's own chats first within its bytes.

The test should fill the count using strangers. Then it should check three cases: a friend can still add the account, one who joined the account's group after it is refused, and leaving a group makes room again.